Listing the live menu items of an abbreviated menu button's pane re-implements the "get children, skip widgets being destroyed" walk inline. That logic should exist in one shared place, so every caller filters out dying children the same way and later fixes apply everywhere.

Right now ol_abbrev_button_pane gets the pane through abbrev_pane(button). When there is no pane it returns an empty vector. Otherwise it reads XmNchildren and XmNnumChildren with XtVaGetValues and keeps only the kids whose core.being_destroyed is not set. That walk is generic and has nothing to do with abbreviated buttons. I expect the same need, probably already met by ol_children, shows up elsewhere, so I'll have this function delegate to ol_children(pane) and keep only the null-pane guard here.

I need to confirm ol_children also skips children with being_destroyed set and returns them in XmNchildren order. If it does not, callers that check the pane right after destroying items will see stale widgets. A null pane still has to give an empty vector, because I'm not sure ol_children accepts NULL. A test should populate a pane, destroy one item, and check that only the survivors come back, in their original order. It should also cover the no-pane case.